The line-reader tests carry two helpers that each write the input to a temporary file, read it back with the line reader, check that the reader did not fail and collect the lines. They differ only in which read call they use and whether they keep just RMC and GSA sentences. The suite also holds a few checks that repeat what neighbouring cases already cover. I want one shared reading path behind both helpers and the redundant checks trimmed, so the tests are shorter to maintain and keep the same coverage, with no test body needing to change.

Today `LinesOf` writes the bytes to a `std::tmpfile`, rewinds it, reads every line with `LineReader::Next`, checks `reader.Failed()` is false, closes the file and returns the lines. Further down, `SentencesOf` does the same with three differences. It takes a `Reading` mode, handles `Reading::Block` by walking a `BlockLines` over the bytes with `NextSentence`, and in the file case it calls either `Next` or `NextSentence`. Either way it keeps only lines whose `ClassifySentence(line, TalkerMode::Any)` is not `SentenceKind::Other`. The file handling and the failure check are the same code twice.

My plan is to merge them into one reader function. It takes the bytes, a `Reading` mode that defaults to `Every`, and a flag saying whether to keep only sentences of interest. The filter becomes a lambda that keeps every line when the flag is off and applies the classification when it is on. `LinesOf` then reads every line without the filter, and `SentencesOf` passes its mode with the filter on. Both names and signatures stay as they are, so no test body changes. I could instead fold `LinesOf` into `SentencesOf` by adding a "no filter" case to the `Reading` enum. But the filter and the read method are separate questions, so one enum would mix them. A defaulted mode plus a boolean keeps the two callers down to one line each.

There are edge cases to keep intact. The `Block` path never opens a file, so it must not call `reader.Failed()`; it returns before the file code, as it does now. With the filter off, an empty input still gives an empty list, because the loop body never runs. Reading `Every` with the filter off must call `Next` exactly as the old `LinesOf` did, so the line-end and buffer-boundary tests see identical results.

The `Lines` alias is currently declared after `LinesOf`. The merged function returns `Lines`, so the alias has to move above it. The shared test fixture in other files is gaining its own `Lines` alias in `zum::testing`. This file sits in `zum`'s anonymous namespace, so its local alias should not clash, though that is worth a look when it builds. With the definitions moved to the top of the file, the old `SentencesOf` block further down goes away. The `Reading` enum then has to be declared before the merged function.

In `LongLinesAndBufferBoundaries` I am dropping the case with a line of `5 * LineReader::kMaxLine` characters ending in a bare LF. The neighbouring `tooLong` cases already check that an overlong line is discarded and that the next line survives, both with a following line and as a last line without an end. So that case probably adds little. The other files make similar trims: repeated talker cases, duplicated expectations, and the immutable-file output test, whose constants move into the shared fixture while its immutable-flag helper goes away.

For verification, nothing new needs pinning; the existing tests are the check. Every `LinesOf` expectation should hold unchanged, and `PassingOverLinesKeepsEverySentence` and its siblings should give the same lists for all three `Reading` modes. If any of them shifts, the merged function is not equivalent to the two it replaces.